The app-level owner of windows has no way to bring up the volume popup, the search window or the About box. At startup the volume is forced to zero with no popup shown, and the core has nothing to launch external programs with. I want these three windows reachable and owned properly, each appearing in the right place. Search and About should each come back fresh after being closed.

Right now Forms owns only the player, playlist and command windows, plus the platform services that playlist() wires into core_->platform: messages, cd1, folders and busy. start() shows the player and then calls mp1().setVolume(0). I'm replacing that with showVolumePopup(), which places the volume window on the player and shows it. Creating the popup through vol() needs core(), so the playlist window gets loaded first. Forms also needs to own a program starter and hand it to the core, in the same place it hands over the other services.

The volume popup stays a lazily built unique_ptr, like the menu. Search and About are modeless and are made anew once the user closes them. That suggests QPointer rather than unique_ptr: if they delete themselves on close, the pointer goes null by itself and the next show builds a new one. This is probably done with WA_DeleteOnClose, which still needs checking in those classes. The destructor deletes whatever is still alive, explicitly and first, so no window outlives the core it points at. Search's wentTo signal re-renders the playlist and the player, and the connection uses the playlist as context. Tests should pin down four things: the popup is shown on start, a second showSearch reuses the live window, a new one appears after close, and teardown order doesn't crash.